The test that checks start-up when the processor-number environment entry is unusable (a non-numeric value or zero) currently uses a separate data-driven table. We want that coverage folded into a single self-contained test that still exercises both bad values. The behaviour it checks must not change: no prompting, a sane processor count, matching thread limits and a usable thread pool.

Right now probeWithoutProcessorNumber gets its value from a companion _data function that adds rows named "text" and "zero", feeding "many" and "0". The body builds a TestEnv with 2 and false, replaces entry 6 of the environment list with the fetched value, initialises UserPrefs and checks five things: initialise() returned true, the ScriptedPrompter was never asked, getProcessorCount() is at least 1, getThreadLimits() has one entry per processor, and MyThreads::poolSize() is at least 2. For two fixed values the data table is more machinery than it is worth, so I'll drop it and loop over the two literals inside the test itself, converting each with QLatin1String where it goes into the list.

Each pass still builds its own TestEnv, ScriptedPrompter and UserPrefs, so state should not leak from "many" into "0". That is probably fine, though the static getters and the pool size may keep state across passes, and that still needs a look. The cost is that a failure no longer names the row, and a failed QVERIFY or QCOMPARE returns right away, so the second value goes unchecked. With two values I accept that. The assertions stay the same. Nothing else needs to change unless other code uses the removed data function.